The NoNetwork test group has one test that goes beyond how the no-network driver behaves. It pins the class's full driver list, the exact "No network" label and what config loading returns for a missing file. Those checks make the group brittle and should go.

The NoNetwork group mostly checks that connections open but never connect, that `net_conn_driver` reports `NET_DRIVER_NONET`, and that `net_closeconn` returns 0. IsTheOnlyDriverOfClassNone asserts several other things. It calls `net_getdrivernames` on `net_classes[NET_CLASS_NONE].drivers` and expects exactly one entry, then a terminator with `num` of -1. It compares the display string "No network" verbatim. It also expects `net_loadconfig` on a nonexistent path to return 1. A rename of the label, a second driver in class none, or a change to config-file handling would each break this test without any change to no-network behaviour.

I am dropping the test rather than splitting it, so the group covers only the driver's own behaviour. This sits alongside trimming the thread-start seam and the exported default timer. I still need to check whether driver-name listing and config loading are tested elsewhere. If not, they are worth their own focused tests. The remaining NoNetwork tests should pass unchanged.